The desktop program has no way today to bring an older shared database up to the current schema when it starts. Several maintenance screens are also missing from the main menu: the WhatsApp QR-code pairing, backup/update, adjusting sales closings, maintaining account types, and adjusting ledger entries. Users need these screens reachable from the menu, and the schema should be upgraded before any screen touches the data. A backup started from inside the program must also not leave a half-written file behind when the user closes the program.

Right now main installs the shutdown signal handlers and then starts TarefaEstatisticasIndices with banco.params. After that it registers the screens and routines under their action names, such as actK012 for WhatsApp contacts, actK013 for restricted accounts and actL005 for the pay-order search. On shutdown it resets aoSinal, resets janela so the screens go before the connections they read through, closes the data module's connections with dm.FechaConexoes, and then waits a bounded time for reconnection work. Nothing upgrades the schema, and nothing stops a running backup.

The schema upgrade goes right after sinais.instala() and before the index-statistics task and the screen registrations. That way nothing reads tables that are still in the old shape. I pass banco.params to ExecutaAtualizacaoBD so it opens its own connection and does not borrow the data module's. A failed or long upgrade then leaves no half-used shared connection behind. I still need to check how it reports a failure, probably with a message and a clean exit rather than letting the program carry on against an old schema.

For the menu, most new screens fit the existing registraTela lambda pattern: actK015 opens TFwappqrcode, actK016 TFAtualizaFechVenda, actK017 TFManutencaoTipoConta and actK018 TFAjustaLanc. Backup/update is different. It probably has more than one action, or its own setup, so I call RegistraBackupAtualizacao, the same way RegistraParametros and RegistraTelaDespesa are already called. Each screen needs its header included, and so does uaguarde.h. The action names also have to exist in the main window's menu definition, which is another file I still need to check.

On shutdown, EncerraBackups goes after janela.reset() and before dm.FechaConexoes(). A backup may run past the screen that started it, and the backup has to be stopped, with its partial file deleted, while its connection is still open. A test should cover three things: starting against an older schema ends on the current version before any screen opens; each new action opens the right screen; and closing the program during a backup leaves no incomplete output file and does not hang.